Two things go wrong around commands in the main window. A message window put up while a command runs can stay on screen after the command has finished; it should close as soon as the command ends. Also, the Options dialog writes directly into the project state and the settings store, so the rest of the window never hears about the change. Accepted options should go through the project model and be saved; cancelled ones should change nothing.

runCommand is the single path for every menu item, picture button and function key. Right now it emits commandStarted, notes the command, runs it inside the m_commandDepth bracket, then refreshes the strip and caption and closes the window if a close is pending. Nothing in it closes the message window once the command returns, so its lifetime depends on whoever opened it. I plan to collect the message texts a command produces and, once the command returns, take them with std::exchange. If any were collected, I hide m_message. When no message was shown, nothing is hidden and no extra events fire. I also drop commandStarted, so any connection to it needs a look. A test can install an event filter that counts show events on the message window and records what its label painted, and then check that the window is hidden after the command.

mnuToolsOptions builds frmOptions with m_mod and m_store, and the dialog changes both itself. Because it bypasses ProjectModel, views are never notified. I plan to have the dialog take a copy of the settings and tempo and return edited values, or nothing on cancel. The window then applies them with m_model.setSettings and setTempo and persists them with SaveSettings. The dialog then no longer needs Settings.h, and this file does. DrawTrack still runs either way. Tests should cover both outcomes: OK must update the model and the store, and Cancel must leave both untouched.